A simulation step currently does far more than advance the bodies. When two bodies come too close it ends the run itself and paints the pair red. When an arithmetic fault occurs it ends the run and throws. Whoever drives the steps cannot see which bodies met or why the run stopped, except through side effects and exceptions. Close pairs and faults are also counted together as "stops". I want a step to report what it found: every close pair, and any fault message. Deciding whether the run ends, and painting the pairs, should belong to run control, so each part can be tested on its own.

Today SimulationStep takes the state, a StepDrawing and a RunOwner. In the force pass, a pair closer than the approach distance makes it call owner.StopRun() and drawing.HighlightPair(i, current[i], j, current[j]). It then sets NextBuffer to CurrentBuffer, so the update writes in place. ReportFaults runs twice: after the force pass, and again once the bodies have moved. Each time it checks the floating-point flags, calls StopRun, and throws ArithmeticError with the invalid-operation, division-by-zero or overflow message. These tests lean on a StoppingOwner that counts stops. They set state.Running in StartRun and catch the exception to read its text.

That arrangement folds two different events into a single counter. The fault cases show it. Overflow gives one stop. Infinite positions give two, because the distance that is not a number halts as a close pair and then raises the invalid-operation fault. A caller cannot tell these apart. The thrown exception also forces every tick loop into a try block. The tick-drawing harness even has to rely on its TickDrawing being destroyed before the catch. Meanwhile the step writes state.Running, which is run control's business, not the integrator's.

So the step should return a plain value. It holds the close pairs in the order visited, each with both indices and both positions from the current buffer at the step's start. It also holds the fault message, or nullptr, plus a way to ask whether the step ends the run. I considered two other routes. One keeps the RunOwner with an extra reporting callback. The other keeps the exception and lets a controller catch it. Either way the step still reaches into the run. An exception also cannot carry the pairs found earlier in the same step. ReportFaults turns into a function that returns the message and clears the flags. Whoever shows the error box can probably still build an ArithmeticError from that message.

The edge cases should keep their meaning. A fault after the force pass returns at once, before anything moves, so the buffers and the picture stay as the state has them. A fault after the move leaves a completed step. The outcome can carry both a pair and a fault, as in the infinite-position case. The step never paints the pairs, so after a halt the surface still shows the step's start. The recorded pair positions are what a caller paints over it.

Other code has to follow. The step's signature and its fault helper change. The tick-drawing scene test stops using StoppingOwner: it counts stops itself, one per pair plus one per fault, and clears Running when the outcome ends the run. A run controller with its timer and tests is part of the same work. Where the pair limit derived from MaxBodies ends up still needs a look. The ForceConstant precision check leaves this fixture; I should confirm it is still covered somewhere.

In these tests I want several things pinned. Halting cases report exactly one pair and no fault. The first-step halt reports pair 1–2 at (0,0) and (0,3) and leaves the picture unchanged until the pairs are painted red. Two simultaneous meetings come back as 1–2 then 3–4. A long bound orbit never ends the run. Each fault case gets its message through EXPECT_STREQ, with nullptr meaning no fault. Its close-pair count is now 0 for the overflows and 1 for infinite positions.